planetarium-cli can do too little, and when it refuses arguments it does not say which one is wrong. I want it to list the observing sites, write listings as CSV (RFC 4180, CR LF line ends) as well as text and JSON, accept "now" for --at and name the zone that --at is in, print a table as a series of readouts, write PNGs at several pixels per logical pixel, and draw pictures in other colour palettes. Every rejected argument list should produce a message naming the command or option at fault, so that scripts and users can correct it without guessing.

Today CliOptions knows six commands (help, version, table, window, chart, stars) and two output formats, text and JSON. --at is held as an optional array of five box texts. The parser fills it from exactly "YYYY-MM-DD HH:MM" with a blank separator, so there is no way to ask for the present moment. The error string in CliParse is only "a message for the user", and the rejections the tests check (unknown option, bad direction, malformed --at, and so on) only confirm that some message exists.

I'm widening the options structure first, because the parser and the runner both read it. CliCommand gains kSites and OutputFormat gains kCsv. --at becomes an AtInstant: a "now" flag, the five box texts with leading zeros dropped, and the text the user typed, so that a later failure can quote it. One struct is better than two optional fields because "now" and the boxes exclude each other, and the quoted text belongs with whichever one applies. The zone goes in its own optional string (an IANA name, UTC or local) rather than inside AtInstant, since it is a separate option. The header comment should say that "now" means the computer's clock in Japan Standard Time. I'm also adding a series flag for tables, a PNG scale bounded 1..8, and a Palette with kScreen as the default, which brings in the palette header.

The parser changes shape. Instead of separate arrays of option names, each option records a bitmask of the commands it belongs to, so "option does not belong to the command" can be reported with the option's name. The new --at reader accepts a blank or a T between date and time, and digit runs with leading zeros ("0" for all zeros). The documented error cases grow to include an unknown value and a missing companion option. Probably the scale and zone only make sense alongside certain other options, but which pairings are enforced still needs a look when I write the parser.

The runner must handle the sites command, wrap the recording surface in the chosen palette, and emit CSV. Tests should check that each bad argument list yields a message containing the expected option or command name ("no command" for an empty list). They should also check that CSV parses as RFC 4180 with CR LF line ends, that output is valid UTF-8, that "now" and the T form of --at are accepted, and that a scale outside 1..8 is refused.